The long-frames replay test loads levels from the shipped maps folder. Those maps have changed since the runs were recorded, and some are gone. Replays then no longer match what was played, so the test breaks or checks against the wrong geometry. It should run against the levels as they were when recorded.

Right now the test reads everything from kSource + "/res/maps". FixedPlatforms loads a level's map from there to collect the fixed, usable platforms. The replay test also copies every file in that folder into the scratch root's Res/maps before it plays each run. So the shipped levels and the recordings are tied together. Any edit to a shipped map, or its removal, silently moves the ground under a recorded input sequence. The replay then drifts, or FixedPlatforms fails to find a level the run refers to.

I'll keep a frozen copy of the recorded levels next to the replays, under tests/data/replays/long-frames/levels, and name that path once as a constant. FixedPlatforms and the copy into the scratch root must both use it. If they used different sources, the crossing check would test against platforms other than the ones the game actually played on. The scratch root must hold only the frozen set, not a mix with the shipped maps. The test should still play every recorded run and assert that none passes a fixed platform, now against a stable level set.